The start probe, the bench driver that spawns the program, and the row-reading benchmark each carry their own copy of a small helper that reads CLOCK_MONOTONIC and turns it into nanoseconds. Their moments are compared with one another across a pipe: the driver's spawn time against the probe's and benchmark's reported times. The copies have to agree exactly, and today nothing keeps them in step. I want one shared definition of "now in monotonic nanoseconds" that all three use, so the timings they exchange always come from the same clock and the same arithmetic.

Right now this probe file defines its own Now() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1000000000 plus tv_nsec as a std::int64_t. The probe uses it for several moments. It sets loaded at static initialisation and appMade in Install. firstPaint is taken on the first paint, and blockedAt whenever the dispatcher emits aboutToBlock. The watcher thread reads it too, for started and for each polling tick, and compares now minus blockedAt with QuietNs. The bench driver has an identical Now() for t0 before fork. So does the benchmark, for the moment the last row is read, which it writes as the fourth value to LARKDEX_PROBE_FD.

Those values only mean something when subtracted from each other across processes. A drift in one copy would skew every reported interval without any error showing up. That could be a different clock id, or a change in how the nanoseconds are built. A shared header, MonotonicNs.h, with a single MonotonicNs() removes the duplication. I prefer that to keeping three local copies and adding a comment asking people to keep them alike. Each file includes the header and replaces every Now() call. Nothing else changes: the mutex use, the QuietNs and GiveUpNs comparisons, and the layout of the reported moments all stay as they are.

One thing to check is that loaded is still set during static initialisation. If MonotonicNs is an inline function in the header, that is fine. It also has to work in the benchmark, which links sqlite and not Qt, so the header must pull in only time.h and cstdint. The build needs the header on the include path for all three targets. A test could check that MonotonicNs is non-decreasing across calls and matches clock_gettime(CLOCK_MONOTONIC) to within a small tolerance. It could also check that the bench still reports sane, positive intervals.